When the mouse cursor is moved to a screen point where visible windows overlap, the layer does not know which window lies on top. It picks whichever window comes last in its internal table, so the cursor can land in a window that is buried under another one. Showing or focusing a window should bring it to the front, and pointer hit-testing should pick the frontmost visible window. Tests also need a way to tell whether a message fell through to default window processing, so they can check how messages are routed.

Today SetCursorPos walks every slot through windowAt and keeps the last visible window whose rectangle contains the point. That is slot order, not stacking order, and PlatformWindow has no field for stacking at all. Whenever windows overlap, the one that gets the native warp and the local coordinates depends on where it happened to be allocated. That is not what a user sees on screen.

I will give each window a zOrder number, where higher means nearer the top, and bump a file-level counter whenever a window is raised. ShowWindow raises on any command other than SW_HIDE, even if the window is already visible. SetForegroundWindow raises whatever live window it is given. The hit-test moves into a shared windowAtPoint next to windowAt, so SetCursorPos and any later pointer code use the same rule instead of each keeping its own loop. An ordered list of windows would also work, but a counter leaves the fixed table as it is and makes "raise" a single assignment. On ties the test is strictly greater-than, so the first match in the table wins. That is the reverse of the old loop, and it mostly matters for windows that were never shown. Whether a reused slot starts at zOrder zero still needs a look in CreateWindowExW, because a stale value from an earlier window could put a new window on top.

Separately, I am adding a count of DefWindowProcW calls, exposed through platformTestDefaultCalls in the testing header. Tests can then assert whether a procedure deferred to default handling. Tests should pin down a few cases. Two overlapping visible windows should report the most recently shown or foregrounded one at a shared point. Focusing the lower window should flip the result. A hidden window should never be returned. The default-call count should rise by exactly one for each call to DefWindowProcW.